When a file is opened and saved again without any edit, the editor changes it. Mixed line breaks are all rewritten in the style of the first break in the file. A trailing break sequence such as "\n\r" also comes back altered. The save and print commands copy the entire document out of the text box as one string, which is costly for very large files.

What is wanted:
- An unedited open-then-save returns the file byte for byte, mixed breaks included.
- The only change allowed is for a file with no final line break, which gets its most frequent break appended.
- Saving and printing work without one whole-document copy.

Today `Save` builds a `Document` from `win::Text(form.Text1)` plus `form.lineBreak` and hands it to `SaveDocument`. That one style is applied to every line, so mixed breaks become uniform. `Print` also pulls the full text with `win::Text` and passes it to `printer.print`. Both need the whole box contents as a single string. `Open` copies `document.text` into the box, and `New` empties the box and resets `lineBreak` to CrLf.

The fix for exact round trips belongs in decoding. The text should keep its breaks as they are, and only the final break is stripped into a separate `finalBreak`. The form then needs to carry that optional final break:
- `Open` sets it from the document.
- `New` resets it.
- `Save` appends either the remembered final break or, when the file had none, the document's chosen style.

I could keep handing a string to `SaveDocument`, which is what the current code suggests. Instead I'll pass a reader that streams the box text in chunks through `win::ReadText`, so no command holds a second full copy. `SaveDocument` then writes piece by piece, and `Print` goes through a streaming print helper in the same way. `Open` can move the decoded text into the box rather than copy it. The existing `bad_alloc` catch in `Open` still protects the user's old text.

The decoding tests and the fuzz target switch to an exact-file expectation. They need cases for:
- stray CRs before CRLF
- "\n\r" and "\r\r" at the end
- ties and majorities when there is no final break
- BOM variants

The on-disk tests should show that a source failing midway with out-of-memory leaves the old file intact. That probably means checking that error 7 is reported and that no temporary file is left behind.